Themed test fixtures install a fake theme service by hand in SetUp and clear it in TearDown. If a test fails or throws partway, or someone forgets the reset, the fake stays installed and leaks into later tests. Installing and restoring should happen automatically, tied to the fixture's lifetime.

In the tab sheet fixture, SetUp calls SetThemeService(&Themes) before XcApplicationFixture::SetUp, and TearDown calls SetThemeService(nullptr) after the base teardown. The other themed fixtures follow the same pattern for spin buttons, custom controls, speed buttons, scroll boxes and the button-face test. In the button-face test the reset is the last statement, so an early return or exception skips it. Every fixture repeats the pairing, and it also drops whatever service was there before. I'll use a scoped holder, TThemesInPlace, constructed with &Themes and kept as a member after Themes.

Member order matters here. The holder has to come after Themes so it is built after the fake exists and torn down before the fake goes. Fixture members are constructed before SetUp runs and destroyed after TearDown, so the theme service is live for the whole base setup, as it is today. Form is declared after InPlace, so it is destroyed first. TearDown already resets it, though. The tests' own expectations should stay unchanged.